The command-line helpers that read settings files and write output files each report failure differently. Writing and checking a target signal success with an empty string. Reading returns an optional plus a separate error string. Loading an image pairs the image with an exit code. So callers cannot tell a damaged-checksum file from an unreadable one except through that special exit code, and every caller has to learn each convention. I want one consistent failure value across these helpers, carrying both a category and the explanation text. Everything users see on the terminal must stay exactly as it is now.

Right now `ReadFile` calls `ReadSettingsFile`, gets back a `FileReadResult` with an optional `bytes` and a QString `error`, prints the error, and hands back just the optional. The reason is lost at that point. `ReadImage` then wraps the outcome in an `ImageOrExit`. A failed read becomes `Exit::FileProblem`, and a checksum mismatch without `--force` becomes `Exit::BadChecksum`. On the write side, `WritableOrSay` and `WriteOrSay` treat an empty QString from `WriteTargetProblem` or `WriteFileBytes` as success and anything else as the message. So there are three conventions, and failure categories exist only as exit codes chosen inside this file.

The underlying file routines are moving to `Result<T>` and `Status`, which carry an `Error` made of a `kind` and a `text`. Reading becomes `Result<FileBytes>`, writing becomes `Status`, the target check becomes `CheckWriteTarget`, and wrong-length files report `ErrorKind::WrongFile`. I want these helpers to pass those values through rather than flatten them. `ReadFile` returns the `Result` itself after printing `error().text`. `ReadImage` returns `Result<ParameterImage>`: on a read failure it forwards the underlying error unchanged, so a wrong-length file keeps its `WrongFile` kind instead of collapsing into one file-problem code. On a checksum mismatch it builds `Error{ErrorKind::Checksum, text}`. I could have kept `ImageOrExit` and only changed its insides, but then the kind would be mapped to an exit code twice. Deciding the exit code from the kind in one place, near the command dispatch, seems cleaner.

The checksum branch needs care. The user still has to see "Ошибка: файл «…»: …; файл повреждён." followed by the `--force` hint. I build the core sentence once, print it with the prefix and hint, and store only the core in the error, so the stored text stays free of the hint. With `--force`, the warning is printed and the image is returned as before. Both write helpers keep their "не удалось сохранить файл" line and their bool return, now taking the text from `error().text`.

Every caller of `ReadImage` has to change, including `ParseRadioCommand`, which currently reads an `ImageOrExit`. Those callers, or a shared helper, must translate the error kind into the same exit codes as before: checksum to the bad-checksum code, file and wrong-file errors to the file-problem code. That mapping still needs a look so exit statuses don't silently shift. If nothing else uses `ImageOrExit`, it can probably go.

Tests should pin down several things. A file with a bad checksum and no `--force` yields `ErrorKind::Checksum` and the same stderr text as today. With `--force` it yields an image plus the warning. A missing file yields a `File` error, and a file of the wrong length yields `WrongFile`. The process exit codes for each case stay what they were. On the write side, a directory target is refused with "это папка, а не файл".